Member names in ZIP or LHA archives that lack the UTF-8 flag are always decoded as Shift-JIS. Modern zip tools write UTF-8 names without that flag, so such members (e.g. 会議.LOG) come out garbled in the shown name. They should be recognised as UTF-8 and shown correctly.

Right now, when libarchive gives me no UTF-8 pathname, the Members code takes the raw archive_entry_pathname as Shift-JIS in member_ and converts it with ShiftJisToUtf8 for memberUtf8_. For ZIP and LHA without the UTF-8 mark, this is wrong whenever the archiver actually wrote UTF-8. Shift-JIS kana and most kanji begin with lead bytes such as 0x83, which start no UTF-8 character. So a name that is well-formed UTF-8 throughout, with at least one non-ASCII character, is almost surely UTF-8. Rare names like 見本 read validly both ways, and I accept that. Pure ASCII stays as it is.

I'll add IsUtf8BeyondAscii beside Utf8CharAt. After the existing fallback, if the base format (archive_format masked with ARCHIVE_FORMAT_BASE_MASK) is ZIP or LHA and the raw bytes pass that check, I take them as memberUtf8_ and rebuild member_ with Utf8ToShiftJisLenient. That way shown_ stays in Shift-JIS like everything else. I limit this to ZIP and LHA, which are the formats that mark names as UTF-8 or not. A unit test should cover UTF-8, ASCII-only, Shift-JIS, cut and overlong sequences, and the empty string. The archive run test gets a B.ZIP member with an unmarked UTF-8 name; it must appear in Shift-JIS, and the total and post counts rise by one.